The run command (kelvora-cli with no subcommand) still drives the search through the old monolithic solver library and a process-wide mutable solver state. The core has since been split into separate libraries for the search, the result files and the optimum analysis, and the desktop worker already uses them. The CLI should run on those core libraries too, with no global state. Everything the user sees must stay the same: the JSON and text reports, the progress bar, the two result files, and stopping on a signal once the current generation finishes.

Today the run command fetches a function-local static SolverState, fills in the base, the target and the opening pose for both the current and the elite pose, and builds RunOptions holding the seed, output directory, flush mode and a pointer to a local atomic stop flag. RunSolver takes a progress lambda that records the error in lastError, updates the bar, and copies the signal flag from StopFlag() into that local flag. Both reports then read the poses, the elite fitness and the target pixel from the shared state. The command has to know SolverState's layout, and a signal only reaches the search through the progress callback.

In the core, a run is described by its parameters, a geometry and a seed. Per-generation reporting goes through observers, a writer owns the result files, and the final poses and elite fitness come back in an outcome struct. I will build the geometry with GeometryFor(o.targetX, o.targetY) and check that it still puts the target at kBaseX + targetX and kBaseY − targetY and starts from the opening pose, because the command no longer sets either. I can also hand StopFlag() straight to RunWithFiles, so the local atomic and its copy in the callback go away. A ProgressObserver then just wraps the bar. I could keep a lambda-based path next to the observers, but RunWorker already uses observers, so it is better for both front ends to share one interface.

RunBuffers goes on the heap with make_unique, the same way the worker allocates it. It is probably too large to sit on the stack. The ResultWriter gets o.flush, which keeps the per-line flushing option working.

lastError used to be the error from the last progress call. With no callback to capture it from, I will compute TipDistance(geometry, outcome.currentPose) after the run. The error reported for a generation is probably the current pose's tip distance, so the two should match. A test has to confirm that, because the exact double goes into the JSON via Exact. One edge case is a refused run, where another run owns the directory. lastError is then computed from an outcome the run never filled, but the refused branch returns before printing, so the value is never used. I should also check what the outcome holds if a signal arrives before the first generation completes. It is probably the opening pose.

The JSON branch keeps its field order and formats. FindOptimum and TipDistance now take geometry coordinates, and the elite distance, gap and reachedOptimum come from outcome.eliteFitness and outcome.elitePose. The text branch prints geometry.targetX and targetY as the pixel coordinates and the outcome's poses. The includes switch from solver.h to analysis/optimum.h, ga/run.h and io/result_files.h, and the version header moves to model/kelvora_version.h. The build files for the CLI probably need to link the new libraries instead of the old solver library, which still needs a look.

Tests should fix the JSON output for a given seed, field by field. They should check that "error" equals the last progress error, that currentPose, elitePose and eliteFitness match what the files record, and that the target pixel is unchanged. A raised stop flag should end the run with report.stopped set and generationsRun below the requested count. A refused run should print nothing and still report the failure.